The test named for undo and redo following the history also asserts the exact tooltip text of four toolbar buttons, including Bring to Front and Send to Back. Tooltip wording changes should not break a history test, so it should check only history behaviour.

Today UndoAndRedoButtonsFollowTheHistory starts with a loop over cmdBringToFront, cmdSendToBack, cmdUndo and cmdRedo. It compares each toolTip() with a fixed string such as "Undo (Ctrl+Z)". Only after that does it call newDocument and check that cmdUndo is disabled, then types and follows the history. The tooltip check has nothing to do with the test's name. Two of the buttons it covers are not undo or redo at all. Any change to labels or shortcut wording fails a test that is meant to be about history.

I will drop the loop and leave the history steps as they are. I won't move the tooltip assertions into a separate test, because this is part of a wider pruning of narrow or incidental tests in other suites. What remains should still pin down that undo starts disabled on a new document and that both buttons track edits. Whether tooltips need any coverage elsewhere still needs a look.